When the pointer rests on an item in the left tree pane, two tips can show at once. The item tip can wrap a word to a line, and it stays up over an opening context menu. There should be one tip that reads in whole lines, and F1 while it shows should still open that item's help.

Today the pane has two tip sources. The viewport's ToolTip event goes to showTipText, which builds the hover text, plus "Click F1 for help..." when the item has a help URL, cuts it to kMaxTipText, and shows it through QToolTip. limitTipWidth then hunts for the "qtooltip_label" widget to set word wrap and a half-screen width. The pane also has its own Tooltip, HoverTip(). Running both paths gives a second tip and fragile wrapping. m_infoTipShown also goes stale, since it only clears on some paths. I will make HoverTip the one tip. viewportEvent will swallow QEvent::ToolTip and do nothing else. The QToolTip code, the tip-label hack and the include lines it needs all go. IsInfoTipShown will stop reading a flag and ask the real tip state, probably HoverTip().IsShown(), so m_infoTipShown and showTipText go away.

The F1 target was set while the tip was built, so it must move. In the ShortcutOverride handler I will set the target to the item found by m_hoverId before marking m_f1OnInfoTip. Tests should check three things. After the toolkit's tip delay, exactly one Qt::ToolTip window is visible. Its text is the hover text plus the F1 hint, on one line. A right-click popup leaves no tip showing beside the menu.